The store writes the header rows of the ID, COGS and LANDMARK sheets (column titles, point names, the x/z axis row) with its own code, and the workbook generator tool writes the same headers with a near-copy of that code. When one side changes a title, a point range or an axis label, the other drifts, and generated workbooks stop matching what the store itself creates. I want a single definition of every header cell that both the store and the generator follow, so that a workbook made by either has exactly the same header rows.

Today SetupSheetID loops from kColCode to kColBodyX, putting kIdHeaders[c - 1] into kHeaderRow, then puts kAxisX and kAxisZ into kAxisRow over the body columns. For COGS and LANDMARK a template, SetupPointHeaders, takes a first and last index plus a name callback. It puts kCodeHeader in the code column, each point's name over xColumn(i), the axis labels over xColumn(i) and zColumn(i), and then the integer codes of the kDemoRecords demonstration rows. The generator's writeHeaders repeats the same loops and lambda almost word for word against a Worksheet. Two copies of one layout is the whole problem: nothing ties them together.

Instead of moving the template somewhere shared and keeping the callbacks, I want the store's records code to expose one walk over the header cells of a sheet that reports each row, column and text. Each writer decides what to do with a cell: here it becomes put with CellValue::str and the same trailing false as before, and in the generator it becomes setCell. That puts the layout knowledge in one place and leaves the two writing paths as they are. SetupHeaders(sheet) wraps the walk, and SetupPointSheet(sheet) adds the demo record codes after it, so the COGS and LANDMARK setups no longer pass names or ranges. The point names then probably come from the model classes inside the shared walk; I need to check that they match what GetCOGSName and GetLandMarkName give now.

SetupSheetLANDMARK still needs first and last from landMark for its loop over demoLandmarks, so those locals stay even though the header call no longer uses them. SetupSheetID still writes its own demo record rows after the headers. The Impl declarations must change from the template to the two plain members, and the generator's writeHeaders becomes a per-sheet function called once for kSheetID, kSheetCOGS and kSheetLANDMARK. I must make sure the walk reproduces every cell the old loops wrote, including the empty gaps: the ID axis row has labels only over the body columns, and the point sheets have the code header but no axis label under it.

A test should build a fresh store workbook and a generated workbook and compare the header and axis rows of all three sheets cell by cell. It should also check that the demo codes 0 up to kDemoRecords still sit in kColCode starting at kRowOffset on the ID, COGS and LANDMARK sheets, and that the first and last point columns carry the right names and axis labels.